Stopping a stage while it copies or moves a large folder, or measures a package's size, does nothing until that file routine finishes. These shared routines never give the stage a chance to react, so the stop button in the window has no effect for as long as a deep tree takes. A stop should take effect between the entries of a folder. A stopped copy should leave no partial copy behind. A stopped move should keep what has already arrived and leave the rest in the source. Routines called outside any stage should behave exactly as they do now.

Right now moveCopy walks a folder's children recursively with no yield point anywhere. MoveCopyFileOrFolder calls it and, if it returns false, walks the made list in reverse and removes each entry this attempt created. packageSize also pops folders off its own stack in a loop that never checks for a stop. A stage's stop only lands when the worker reaches RegisteredThread::checkpoint, and these routines sit in the project's globals, not in any stage, so nothing inside them reaches one. They are also called from threads that are not stage workers, so they can't simply call checkpoint on some stage object.

My plan is a static RegisteredThread::checkpointHere that looks up the calling stage through current() and checkpoints it, and does nothing on any other thread. I'll call it once per child in moveCopy's loop and once per folder popped in packageSize. Passing a cancellation callback down through every signature would also work, but it touches every caller. checkpoint already unwinds by throwing, so the stop exits moveCopy as a RegisteredThread::Stopped exception, not as a false return. That means the cleanup has to run on that path too. I'll put the reverse removal into a takeBack lambda. I'll call it when moveCopy reports failure, and also in a catch for Stopped that then rethrows, so the stage still unwinds. For a copy, made holds everything created, so taking it back leaves the destination clean. For a move, I'm inferring that entries already moved are gone from the source and are not what made tracks. If so, they stay at the destination and the rest stays in the source, which is what the task asks for. I'll confirm that against moveCopy's bookkeeping.

While I'm in packageSize, the alias branch resolves and then re-reads info from the target. I'll check whether resolve can fill the info in place when passed &info, which would avoid the second read.

The test should run MoveCopyFileOrFolder inside a real stage and trigger Kill from another thread at the second copy or move, through the existing fault hook. The source is a four-file folder S and an empty D. It should pin down these things:
- The body never returns normally.
- Exactly two entries are attempted.
- For copy, D/S does not exist and S still holds all four files.
- For move, two files are in D/S and the total across D/S and S is still four.